Deleting the final round from the fixture dates dialog asks only the generic "This will delete Week N matches for ever!" question. If that round already holds played matches, their results are thrown away and other matches get worked again, and the secretary is never told that results are being lost. Before anything goes, the secretary should be told how many played matches the round holds and be able to back out. Answering No has to leave the season exactly as it was, with every round, every match and every score still in place and nothing worked again.

Today CFixtureDatesDlg::OnDeleteFinalRound asks the Week N question. After a Yes it passes CountPlayedMatches for the last round straight into TakeRoundAway along with the DeleteFinalRound lambda. The played count therefore only matters afterwards, when the rework is reported. Nothing stops the deletion once the first Yes is given. In the late-side league used by these tests, round 4 holds one played match, and it disappears without the secretary being asked about it.

My fix computes nPlayed once, up front. Before calling TakeRoundAway I ask FixtureCalendar::ConfirmRemovingPlayed(nPlayed) and return early if it says no. The same nPlayed then goes into TakeRoundAway. I put the confirmation in FixtureCalendar rather than calling AfxMessageBox inline, so other paths that remove played matches can probably share the same wording. The helper should presumably return true without asking when nPlayed is zero, so that a round with no results still goes quietly. The existing test for a final round without results should keep covering that. The early return also skips SetModifiedFlag and FillRoundList, which is correct because nothing changed.

The existing tests that delete round 4 with its played match script only the first Yes, so each now also needs a Yes to "This will remove 1 matches already played! Continue?". On the real dialog, the list of messages shown before Escape grows to three: the delete warning, the played-matches prompt, then kOneWorkedAgain. A new test answers No to the second prompt. It should pin down that m_nRounds stays 4, that Match(4, 1) still exists, that the scores through round 3 still equal kCountingRound4 (so round 4's result still counts), and that no notices were issued.